When a host element with linked reinforcement objects is changed or deleted, the update of those objects fails silently. If the linked list cannot be read, it looks the same as having no objects. Deletions the host refuses go unnoticed. A slab whose previous state is unreadable is treated as not moved. A multi-plane roof can lose the wrong objects when its planes cannot be matched. The user should never be left with stale or missing reinforcement without knowing it: each update should say how many objects stayed as they were, and a failed delete should be reported.

Today `LinkedObjects` returns an empty array when `HostGetLinkedElements` fails, so `UpdateLinkedReinforcement` cannot tell "no objects" from "could not ask". It returns quietly, and `DeleteLinkedReinforcement` deletes nothing and says nothing. `DeleteAll` ignores the result of `HostDeleteElements`. The per-object loop skips failures with `continue` (an unreadable object, an unreadable memo, a recompute that gives up) and ignores a `HostChangeElement` error. The `catch (...)` swallows the rest. Nothing reaches the user. For the multi-plane roof the linked list is read a second time, and the skylight lookup cannot report failure. The result of `HostDecomposeElement` is dropped, and the converter's leftovers are deleted whatever happened.

The worst case is the slab. When `HostGetPreviousElement` fails, `previous = host`, so the elevation change works out to zero. The object is rewritten as if the slab had not moved, which gives wrong geometry rather than no update. The fix is to use the previous state only where it matters, which is slabs. Without it, the object is left alone and counted. So `RecomputeObject` takes a pointer that may be null. The same goes for the polygon memo: walls do not use it, but slabs and plane roofs do. A failed memo read should leave their objects unchanged instead of placing them on an empty outline.

I want one count per update, reported once through a counted message, instead of an alert per object. So the helpers answer how many objects they left. `RecomputeObject` needs three outcomes rather than a bool: done, left (to be counted), and left-and-already-told. The last is probably what the wall path signals when it reports its own problem, so it is not counted twice. `RecomputeWallObject` must answer the same enum, and that needs a look. The outline writers' return codes are now checked. A missing outline parameter in an older object still counts as written, so its other values are updated. Objects that turn out not to be library objects are skipped without counting, as before. The catch narrows to `std::exception`, which is what the readers' type and range errors throw.

For the multi-plane roof, `RoofSkylights` now returns an error code. If it fails, every linked object is left. If decomposition fails or the converter says a plane link was unreadable, I cannot know which objects belong to which plane, so I delete none. I count the converter's leftovers plus the objects it has not claimed. This relies on `PolyRoofConverter2` exposing `Unreadable()` and `Left()`, and on `ReadPartLink` separating "no user data" from a failed read, as the converter file now does. In the greatly-modified branch, a failed `DeleteAll` counts all linked objects as left and skips the usual alert.

The rest has to change with it. The messages header must supply the counted "objects left" message, the "linked list unreadable" alert and the "objects not deleted" command failure. `UpdateLinkedReinforcement` reports the unreadable list up front. It counts every object as left when the host itself cannot be read, and passes the list it already has to the roof path instead of reading it again.

Tests should cover these cases. A slab whose previous state cannot be read keeps its objects and reports them. A wall updates even when the polygon memo read fails. An object without the outline parameter is still changed. A refused delete produces the not-deleted message. An unreadable linked list produces its alert rather than silence. On a multi-plane roof with one unreadable plane link, no object is deleted and the count equals leftovers plus unclaimed objects.